The boot tests cover the cold path, the checksum check and the DMA wait before the video set-up, but nothing pins down the warm-reset path, where the boot code finds a reset without power-on by testing the controller ports. A regression there could go unnoticed: it might skip a port, take the wrong branch, or fall into the cold set-up. I want tests that check both ways of detecting a warm reset, through the pad ports and through the extension port. They should confirm that no cold set-up happens and that the path runs exactly the expected number of instructions before the video set-up.

BootTest today stubs gfx_init_vdp_registers together with the tile-0 clear, the VRAM clear and raster_reset. The stub does nothing, so a test can see that boot reached the video set-up but not how much work came before it. The warm-reset path is short and made of branches: the port tests, the branch at $000216, the bra.s at $000294, then the DMA wait. It is easy to get subtly wrong, for example by taking a branch one instruction too early or by not testing the third port. An outcome-only check would probably still pass in those cases, while an instruction count would not.

My plan is to give gfx_init_vdp_registers its own stub, which records g_machine.insn_count when it runs. A helper then reads the count before boot() and returns the difference. That counts up to the call into the video set-up, and it reuses the stub mechanism the fixture already has, without any tracing or extra hooks. The other three routines keep their plain stubs. I prefer this to checking the order of device accesses, because a count also catches an extra or a missing instruction.

There are two cases. With io_ctrl[0] set to $40, I expect the first test, both branches and the bra.s to be charged, which gives 4 instructions. Then come the DMA wait's status read and one pass of three, since the fake status should report not-busy at once. The total is 4 + 1 + 3. With io_ctrl[2] set to $40, the third port has to be tested too, which adds one instruction for 5 + 1 + 3. I should check these counts against the code at $000216–$000294 before I trust them. The comment in the test should explain where each term comes from.

Each test also walks the device log and asserts that $C00011 is never touched. That address is the access I take to mark the cold set-up, and a warm reset must skip it. The existing boot-table data and the routines list stay as they are. The new member has to start at zero, so that a failure where the stub never runs shows up as a clear mismatch.